When `view` cannot load a model, it always exits with the "no input" status (66). It does this even when the file opens fine and its content is rejected. Scripts then cannot tell a missing or unreadable file from a malformed model. A refused MAP file or ABC set should exit with the data-error status (65) instead.

Today `run_view` returns `exit_no_input` whenever `read_map_file` or `read_abc_set` fails. All `complain` gets is the error string, so the caller has no way to know whether the file failed to open or the reader rejected what was in it. `run_info` has the same problem. The model-file reader is the only code that knows which kind of failure happened. So I have it record a status that callers can ask for: it is set to `exit_no_input` before `open_input` or when `input_file_ok` fails, and switched to `exit_data` once the file has opened and parsing starts. The alternative was to change the `bool` signatures of both readers, but that would ripple through every caller. A query function next to them in the header is a smaller change.

In `view`, both failure paths now return `model_read_exit()`. The MAP read and the `abc` read each set the status themselves, so it always reflects the read that just failed. Any other caller of these readers probably needs the same change. A test should run `view` twice: once on a nonexistent MAP file, expecting 66, and once on a garbled one, expecting 65. It should do the same for a missing versus a malformed ABC matrix.